The logger status fields that the command parameters are built from are plain integers whose meaning depends on magic numbers. Loop mode is 14, an alarm that is on is 2 and off is 3, minutes as the interval unit is 1, and use with the power case is 1. Each caller has to know these codes, and the recording dialog keeps its own local copies of some of them. I want the parameter builders, and the places that feed them, to speak in named states, so a wrong value cannot compile silently and the wire encoding is easy to check.

Right now intervalParameter checks recordIntervalUnit == 1 to emit "01". recordModeParameter checks recordModeSetting == 14, and talixModeParameter checks usageMode == 1. alarmParameter takes an int and sets bit 0x8000 when the status is 2. The alarm upper and lower helpers default a missing state to 3. Nothing ties these numbers to their meaning, and the dialog duplicates them as kLoop, kOneTime, kAlarmOn and kAlarmOff. Since the model fields are being retyped to scoped enums (IntervalUnit, AlarmState, RecordMode, UsageMode), the builders have to compare against the enumerators. alarmParameter's signature also changes to take an AlarmState, so a bare int can no longer slip in.

I keep the wire output exactly as it is. Minutes becomes "01" and everything else "00". Loop becomes "01" and any other mode "00". WithPowerCase becomes "01", so both Alone and NotSet give "00". Only AlarmState::On sets the top bit. The old default of 3 for a missing alarm state meant "off", so value_or(AlarmState::Off) keeps that behaviour. I don't keep int overloads or conversions, because the point is to make mismatches fail at compile time. Adding a switch over the enums would be more ceremony than these two-way choices need.

Every caller has to follow. The reply decoder tests now compare against enumerators. The recording dialog drops its local constants and takes a UsageMode in its constructor. The job recipe test sets UsageMode::NotSet. Other users of these fields probably need a look too. The tests should pin down that the encodings are unchanged: 01F0 for 240 minutes, 000A for 10 seconds, 01 or 00 for the record and usage modes, and 1D24 or 9D24 for 35 °C with the alarm off or on, plus 8000 at count zero.